The skinned message box, the PTZ keypad and the connect and address-book dialogs each set up their captioned text buttons (strip bitmap, bold Arial font, four state colours, centred caption) with their own copy of the same code. The four copies can drift apart. The buttons should be configured the same way in one place, with the look unchanged.

In CSkinMessageDlg::OnInitDialog, each of the OK and Cancel buttons gets four calls in a loop. SetBitmap(IDB_MSGBOX_BUTTON) is followed by SetFont(9, 0, 700, "Arial Bold"). Then a local colours array (white, white, yellow, grey) is copied into m_crText, and SetText centres the caption. The keypad's SetupKeypadText and the connect dialog's SetupTextButton repeat the same sequence, each with its own colour table. The address book does it again through its own SetupButton.

I'll move that sequence into one SetupCaptionButton next to CSkinButton. It takes the bitmap, the caption, and a reference to a four-entry colour array, so each caller keeps its own palette: kKeypadText, the connect dialog's kButtonText, and the message box's colours. The message-box colours become the shared kPromptButtonText constant in the header. The function only sets up the button. Size and position stay with the caller, so resize(100, 27) remains in the loop here.

A test should check that the message-box buttons still end up with the same bitmap, font, four colours, caption and 100×27 size as before.